When the network layer reads back a cached reply from its cache folder in the app home, it should read only a plain file that the app itself put there. Today nothing guarantees that: if a link to one of the person's own files is placed at a cached reply's name, the lookup may hand that file's contents back as if it were a server reply. The wanted outcome is that such a link reads as no cached reply at all.

PXNetWorking::cacheResponseObject writes each reply into a PXNetworkingCaches folder under AppHome::documents(), and cahceResponseWithURL reads it back by URL and parameters. The read path probably just opens the file by its full path, which quietly follows a symbolic link to wherever it points. So a link dropped at a reply's name, pointing at a file outside the home, gets read and returned as cached data. The write side already replaces by rename and never writes through a link. The read side needs the same care so that the cache only ever yields the app's own files.

I could check with QFileInfo whether the name is a link and then open it, but the name can change between that check and the open. A better approach is to open the entry relative to the cache folder the home already holds, refuse to follow a link at the final name, and confirm that what was opened is a regular file before reading. Anything else counts as a miss, the same as no cache at all. The test should cache one reply, confirm the folder holds exactly one file, and write a file of the person's into a temporary folder beside the app home root. It then removes the cached file, puts a link to that outside file at the same name, and expects an empty result from the lookup. It clears the caches before and after so that the other cache tests are not affected.